On the redlining page, when the user zooms into the page and then switches on drawing, a drag or a ctrl+wheel on the page still pans or zooms it. That fights with drawing strokes. While drawing is on, the current zoom should stay put, and neither drags nor the wheel should pan or zoom the page. Turning drawing off should bring back normal hand-drag panning.

The test already checks that the zoom is unlocked and that setZoomScale(3.0) sticks while tool interaction is off. What I need to pin down is what happens when tools().setUserInteraction(true) is called on a zoomed-in view. The view should keep zoomScale at 3.0, so enabling drawing must not reset the zoom. Its dragMode should go from ScrollHandDrag to NoDrag, because a hand drag would otherwise eat the pointer moves meant for strokes. A ctrl-modified wheel event sent to the viewport must leave the zoom unchanged. The view's wheel handling probably still zooms whenever the modifier is held, whatever the tool state, so it needs a guard for the interaction state, and the tool-state handler needs to switch the drag mode.

I lock panning and zooming and leave the zoom level alone, rather than resetting to 1.0 when drawing starts. A reset would throw away the spot the user zoomed into for detailed markup. In the test I build the wheel event at the viewport centre with an angle delta of 240 and the control modifier, which is the case most likely to slip through. Afterwards I turn interaction off again before restoring the zoom to 1.0, so the touch checks that follow still begin from the state they expect.